The accessors for the door's process-wide state have short, generic names: Config(), Hooks(), Terminal(), Caller(), CurrentPlayer() and VisitChampion(). Read cold, they don't say what they return. Terminal() hands back the output writer's state, not a terminal, and Caller() is easy to confuse with a call site. They also sit awkwardly beside ThePlatform() and TheVisitClock(). The accessors should be renamed in one consistent style that names the object each returns. Every caller should be updated, including the tests and the fuzz harness, so nothing uses the old names.

In the end-of-visit tests, the fixture constructor sets the ANSI and ASCII bulletin paths through Config(). The carrier-loss tests both install an end_visit callback through Hooks(), and the first also sets multi_node and asserts local_only through Terminal(). The same short names turn up in the bulletin, lost-carrier, day-check, drop-file and fuzz code. The names no longer match the objects they return, and they break the "The…" pattern that ThePlatform() and TheVisitClock() already follow. So each accessor gets a name built from its type: TheDoorConfig(), TheDoorHooks(), TheWriterState(), TheCallerInfo(), TheCurrentPlayerState() and TheChampionRecord().

I considered keeping the old names as thin aliases to make the move gradual. I'm not doing that, because two names for the same global is exactly the confusion this rename is meant to end. The rename should be purely mechanical. Each accessor still returns the same mutable reference, so assignments such as resetting the config to DoorConfig{} and the caller info to CallerInfo{} keep working, and so do member writes like the bulletin paths and multi_node.

Other code to sweep includes the drop-file tests, where a reset at the end of a test has to pick up the new names too. The fuzz harness reads the champion record and writes the current player's score, so it needs updating as well. Production sources that call these accessors probably need the same sweep, and I still need to check for them. No test behaviour should change: the end_visit reentrancy checks, the local_only assertion after a lost carrier, and the bulletin-path cases should all pass unchanged. A clean build with no remaining references to the old names is the real check.